Layout passes ask the picture loader for the pixel size of every picture record. Each time, the loader opens the file and reads its header again. A catalog that shows the same picture many times therefore reads that header over and over. Pixel sizes should come from one header read per file version, and a rewritten, damaged or removed file must still give the correct answer.

Today PixelSize converts the name to UTF-8 and calls DibFileSize directly, so every call reads the file header. I want a table in QtPictureLoader keyed by file name. Each entry holds the file's modification time and length, whether the read succeeded, and the width and height. On each call I stat the file first. If stat fails, the call returns false and nothing is kept. If the name is missing from the table, or its mtime or length differs, I read the header again and store the result, including a failure, so a damaged file is not read repeatedly either. Using mtime in nanoseconds together with length is cheaper than hashing content, and it catches rewrites. I also keep a HeaderReads counter so the behaviour can be tested. Bounding the table at kMaxSizes and clearing it when full is simpler than LRU, and the entries cost little to rebuild.

A test should call PixelSize on the same file three times and see one read. After the file is rewritten with a later mtime, it should get the new size with a second read. A truncated garbage file should give false with zeros. A removed file and an empty name should also give false.